The version reported for a loaded module can be wrong. Today the version is read by passing the module's bare name, which is looked up through the search path and can resolve to a different file on disk. The version should come from the exact file that was actually loaded.

Right now VersionOfModule takes one of two paths. It can return a value built from a record's major and minor fields. Otherwise it hands moduleName to QorFs::FileVersionInfo and returns GetFileVersionMS. If that throws a QorError::Exception, it deletes the error and returns 0x10000. The trouble is that moduleName is a bare name. When the version functions are given a bare name they search for the file, and that search can land on a copy other than the one behind the HMODULE. The fix is to ask GetModuleFileNameW for the real path of the handle and read the version from that path.

GetModuleFileNameW returns 0 on failure. It also returns MAX_PATH when it truncates, so I only trust the path when length is greater than 0 and less than MAX_PATH. In any other case I fall back to moduleName, which keeps the current behaviour. The exception handling and the 0x10000 default stay as they are. A test should load a module while a same-named file with a different version sits earlier on the search path, and then check that the loaded file's version is the one returned.